The schema model drops a wildcard's processContents. The parser accepts the attribute and then throws it away, so every xsd:any looks alike. The sample generator cannot tell a strict wildcard, whose content must be a declared element, from a lax or skip one. Its samples can therefore carry made-up elements that a validator rejects. Any other value than strict, lax or skip should be reported.

At present the Element class for a schema particle carries the name, occurs bounds, qualification, nillable and value constraint. It has nowhere to put processContents. SchemaParser::parseAny only lets the attribute through without raising "Unsupported Attribute". I want Element to hold a ProcessContents from schema/Wildcard.h, defaulting to Strict. That default matches XSD, where an xsd:any without the attribute is strict. It also means elements that are not wildcards carry a harmless value.

parseAny needs to read the attribute and set it on the element. That means the element can no longer be const. Values other than strict, lax or skip should be reported as errors. CViewParticle needs a matching field so the sample writer can see it. A test should pin down two things. A required strict wildcard that no declared element fits is left empty, with a comment giving the reason. A lax wildcard beside it still gets an element from the namespace it names.